The frame list changes silently. When a row is added, removed, edited, checked or unchecked, when two texts are exchanged, or when the whole list is cleared or replaced, nothing outside the list is told. A view showing the list must be rebuilt by hand after every edit, and it is easy to miss one and show stale rows. The list should report each change to an attached observer, with the affected row range, both before and after a row is inserted or removed. Edits that change nothing should stay quiet. A plain copy of the list must not stir the view of the original.

Today `FrameList` keeps two parallel vectors, `texts_` and `checks_`. `Append`, `SetText`, `SetChecked`, `ExchangeTexts`, `Remove` and `Clear` write to them directly, and copying and moving use the compiler's defaults. An observer cannot learn what happened except by comparing whole lists afterwards. I want each mutator to call an optional `listener_` with a row range. The shape is the usual one for item views: "about to be inserted/removed" before the vectors change and "inserted/removed" after, and a single "changed" call for edits in place. That lets a view keep its selection and scroll position, which a blanket "everything changed" call would throw away.

Each call has to carry the right range. `Append` reports one row at the old size. `Remove` reports the index, after `RequireIndex` has already thrown for a bad one, so an out-of-range call never sends a half-pair. `SetText` and `SetChecked` compare first and report only a real change. `ExchangeTexts` returns early when both texts are equal. Otherwise it reports a single range for neighbours, and two single-row ranges for distant rows, so the untouched rows between them are not redrawn. Only texts move there; the check flags stay put, which matches the current behaviour.

`Clear` and whole-list replacement share one helper. It swaps both vectors out between a removal pair over the full count, and says nothing when the list was already empty. Assignment clears through that helper first and then inserts the new rows with their own pair, again skipping an empty list. That gives a view two clean steps rather than a confusing "changed" over rows whose count moved. Self-assignment is guarded and does nothing.

Copy and move are the subtle part. A copy takes only the texts and flags, not the listener. This matters because `WriteListDocument` now takes a `FrameDocument` by value and rewrites its frame paths to absolute ones. If the listener came along with the copy, the on-screen view would probably briefly show absolute paths. A move takes the entries out of the source through the same helper, so the source's own observer sees its rows removed and is not left pointing at rows that are gone. The moved-to list starts without a listener.

Still to check: the header needs the listener interface, the member, its setter, and the new special members. The interface should probably also be noted as not owned by the list. Wherever the window now rebuilds its list view by hand after edits, that rebuild should give way to the notifications. The other renames in this batch (`CompileState`, header fields, `ContentBounds`) are mechanical and do not touch the list.

A test should attach a recording listener and assert the exact sequence and ranges for each mutator: adjacent and distant exchanges, equal-text exchanges and identical `SetText`/`SetChecked` values giving nothing, and `Clear` on an empty list giving nothing. It should also check that a copy leaves the source's listener silent, that moving out of a list reports the full removal to the source, and that assigning a non-empty list over a non-empty one reports a removal of the old count followed by an insertion of the new one.